Building the relationship matrix straight from genotypes is slower and hungrier for memory than it needs to be. Every block of variants is first turned into a full float copy for all samples, and the lane sums are shared across blocks. When the matrix is written out as a square text file, nothing is written until the whole product is done. The product from genotypes should read only the genotype bytes, so that writing can overlap the computation. The results must stay bit-identical on one thread and on pools. The verbose per-pair count output must keep working in every path.

Today `_productBlocks` cuts the variants into blocks of 2048. For each block it builds a small table of the values of genotypes 0, 1 and 2 per variant, standardises every sample's row into a zero block of floats (n rows by the block width), and then runs `symBlock`. `symBlock` accumulates lane sums from the first block to the last. `_productAndDivide` then divides by the shared-variant counts, either on the calling thread or through `thr_countBlocks`, and ends by writing `empi.corN` when verbose. So the whole dataset passes through a standardised float copy block by block. The matrix only exists once everything is summed, and the square export has to wait for all of it.

I want a pair-of-blocks product that takes its rows and columns straight from the genotype bytes. Each thread standardises only the chunk it is about to multiply into its own panels and keeps its lane sums in its own scratch. The standardisation's setup becomes `_genoJob`. It builds one table for all M variants, laid out as genotype-major (g·M + v) so that sixteen consecutive variants of one genotype sit together for masked loads. The same formula as before applies: (g − 2p)/scale for included variants, 0 for excluded ones. `_productBlocks` then just fills an `xSymGenoJob` and calls `symGeno`, or `symGenoStart` plus `thr_symGeno` on the pool. The geno product divides its own cells, so `_productAndDivide` must only run the `sym_sseMpMt` path and the division when `Ra_std` is set. That turns its structure into if/else-if/else. A separate per-block standardise pass would keep the float copy alive, which is exactly what I want gone.

Because every pair now finishes whole, the final rows of the matrix become available while the rest is still being computed. When `_squareStreams()` holds, with genotypes and no `Ra_std`, I add a path that streams them. The diagonal adjustment, however, used to run after the product and overwrite `Ra_res[r][r]`. In the streaming path that is too late, since rows may already be on disk. So I compute the diagonal first into a separate vector and pass it to `_productAndExport`. `_adjustDiagonal` gains an optional output array plus a flag array. `_diagRow` writes there instead of the matrix when given one, and marks the row only when a value was actually produced. In the non-median case with zero usable terms it returns without a mark, so the product's own diagonal stays. The median option still takes its earlier branch, and this path does not set `B_adjust` because the diagonal has already been folded in.

The count export has to happen in both the streaming path and the ordinary one. I therefore pull it out of `_productAndDivide` into `_exportCounts`, which takes the job by const reference and reads the verbose option itself. Both branches call it after their product.

Edge cases to keep exact: values outside 0..2 must take the formula rather than the table. A missing genotype counts as 0 only when the dataset is not full-genotype; with full genotypes it also goes through the formula. Excluded variants always give 0. The sixteen-wide path must fall back to the scalar path for any group containing anything else, and the tail after the last multiple of sixteen must go scalar too. The square text writer is probably reworked alongside this, and its interaction with the streaming export still needs a look.

A test should compare the genotype product against `sym_sseMpMt` over the rows standardised beforehand, then divided by each pair's shared count and mirrored, bit for bit. It should run on the calling thread and on pools of several sizes. The genotypes should mix 0, 1, 2, missing values, excluded variants and a few out-of-range values. The sizes should cross the row blocks, the variant chunks and the blocks of four, and include single-row and tiny cases, both with and without full genotypes.